The font loader and the data table loader each carry their own copy of the same logic: pick a free object name in the transient package when an earlier asset under that name is still alive. Keep that behaviour, but have both loaders share one definition so the naming rule cannot drift between asset types.

Today LoadFontAsset builds its own free name inline. It starts from ObjectName and asks StaticFindObject in the transient package. While that finds something, it tries ObjectName_1, ObjectName_2 and so on, then creates the UFont under the first name that is free. The data table loader has a file-local FreeObjectName with the same loop. Two copies of one rule is the whole problem: a fix to one, such as a different suffix scheme or a different scope for the lookup, would silently miss the other.

I'll pull the loop into a shared helper, FreeAssetObjectName, declared in its own header, Engine/AssetObjectName.h. Both files will include it, and the data table's local copy goes away. I don't want to leave it in the data table file and call across from the font file, because that would make fonts depend on an unrelated loader's internals. The behaviour has to stay the same. The name is unchanged when nothing lives under it, and suffixes count up from _1. A test should load the same font name twice while the first object is still alive and check that the second is named with _1. It should also check that a fresh name gets no suffix.